RunProgram ignores its idle_wait_ms argument, so a program is treated as started and waited for even when it never becomes ready for input. A program that is not ready within the idle wait should not be waited for, and should not be opened a second time through the desktop. On Linux, a running program still counts as ready.

Right now RunProgram marks idle_wait_ms [[maybe_unused]] and sets started as soon as ChildProcess::Start returns a child. A comment there says that running is all the readiness Linux can tell. On Windows, though, a GUI program can be waited on until it sits idle for input, and the documented contract should honour that wait. I'll give ChildProcess a WaitUntilReady(timeout_ms). On Windows it wraps WaitForInputIdle: 0 means ready and WAIT_TIMEOUT means not ready. Any other result (a console program with no message queue, or a child that has already ended) returns true unless the process has ended. On Linux it simply returns true. Putting this in the platform class keeps RunProgram free of per-OS branches.

When the child is not ready, RunProgram sets started to false, skips WaitForExit, and takes GetLastError() as the result. The start left that at 0, so the desktop fallback is probably not triggered. I still need to check the caller's fallback condition to be sure. I'll update the header comment to match. Tests should cover three cases: a timeout that returns 0 without waiting or reopening, a console program that counts as ready, and Linux behaviour staying the same.